Several statement-level failures report internal codes that do not say what went wrong. Closing a statement with no open cursor reports the same "cursor open" error as executing while a cursor is open. Executing an unprepared statement, passing a null SQL text, binding a value longer than the wire allows, or using a LOB locator against a non-LOB parameter each gets an ad-hoc or bare numeric code. Applications that branch on standard error classes cannot react to these. Each case should instead report the matching general category: function sequence, invalid cursor state, invalid parameter, string truncation, invalid C type, or no conversion.

Today the statement and parameter paths raise narrow, driver-specific codes. When `params_described` fails in `wpi_req_exec` or `wpi_req_pre_exec`, and when `wpi_req_prepare_opt_exec` sees any parameter at all, the code raised is WPI_ERR_PARAM_ROWS. The same code comes back when `for_each_param` meets a record with no `ir`, and when `fill_row` finds a LOB-handle C type with a length other than -1. `wpi_exec_low` and `wpi_check_reprepare` raise WPI_ERR_NOT_PREPARED. `wpi_exec_direct_inner` raises WPI_ERR_SQL_NULL. `deliver_one` fails with a bare -70004, and an oversized non-encrypted value gets WPI_ERR_VALUE_TOO_LONG.

The worst case is WPI_ERR_CURSOR_OPEN. It is raised both when `cursor_open == 1` blocks an execute and when `cursor_open != 1` blocks `wpi_close_cursor_inner`. The second use states the opposite of the real condition. What the caller needs to know in both cases is that the cursor is in the wrong state, so both sites should raise WPI_ERR_CURSOR_STATE. The other sites map the same way: an unprepared statement is a function sequence error, a null SQL pointer is an invalid parameter, a parameter that cannot be described or carried is a no-conversion case, and an over-long value is a truncation. The `deliver_one` literal becomes WPI_ERR_INVALID_C_TYPE. I also replace the -70101 in the `row_diags` comment with its name, WPI_ERR_INVALID_MSG, so that comment carries no raw number.

I could keep the old codes internally and translate them where errors leave the driver. I prefer changing them where they are raised. `add_err` records row and column for per-row diagnostics, so a boundary translation would have to rewrite those records too. A translation also cannot tell apart the two meanings WPI_ERR_CURSOR_OPEN carries now. Changing each site keeps the reported code honest in one place.

Some things stay as they are. The encrypted branch in `fill_row` still reports WPI_ERR_FE_TOO_LONG; only the plain branch changes. The `written < 0` half of that length check also becomes truncation, which is a little loose, but it stays in the same branch as before. `for_each_param` and `fill_row` return codes through `return` or `fail` rather than `add_err`, so whatever records them is unchanged and simply gets a different value. I still need to search the project for other uses of WPI_ERR_PARAM_ROWS, WPI_ERR_NOT_PREPARED, WPI_ERR_SQL_NULL, WPI_ERR_VALUE_TOO_LONG and WPI_ERR_CURSOR_OPEN. Any tests or callers that compare against them must move, and unused definitions could then be dropped.

The network and switch classifiers, `wpi_retcode_is_net_error` and `wpi_rw_sqlcode_need_switch`, must not change behaviour because of this cleanup. Their test currently lists raw numbers such as -70019 and -70020. I will rewrite those cases with the named constants (WPI_ERR_NET, WPI_ERR_SWITCHED, WPI_ERR_SWITCH_FAILED, WPI_ERR_CRC) so the test follows the definitions. The expected net and rw flags stay exactly as they are.

The tests should pin down these cases:
- Executing with a cursor open gives WPI_ERR_CURSOR_STATE.
- Closing a cursor that is not open also gives WPI_ERR_CURSOR_STATE.
- Executing an unprepared statement, or hitting the reprepare check on one, gives WPI_ERR_FUNCTION_SEQUENCE.
- A null SQL text in exec-direct gives WPI_ERR_INVALID_PARAMETER.
- Executing with undescribed parameters gives WPI_ERR_NO_CONVERSION.
- A bound value longer than `kMaxValueLen` gives WPI_ERR_STRING_TRUNCATED when it is plain and WPI_ERR_FE_TOO_LONG when it is encrypted.
- A LOB-handle bind against a non-LOB output type gives WPI_ERR_INVALID_C_TYPE.